The list box is backed by a per-row item widget. Because of that, streaming many lines into it, for example in the MIDI viewer, costs one object per row. It also makes appends and clears slow. The list box should hold its rows more cheaply while still showing the same texts. Tests and the viewer benchmark that inspect the shown rows should keep working against it.

In this fixture, the helper waits until the shown list holds a given count and then reads its lines. To do that it casts the list box handle to QListWidget, polls `widget->count()` against `list->count()`, and reads `widget->item(i)->text()`. Once the list box becomes a QListView over a list model, where rows are appended in batches and cleared in one reset, that cast is wrong and the item accessors are gone. The helper therefore has to cast to QListView, take its `model()`, and use `rowCount()` as the number of rows shown. I wrap that in a small lambda so the loop condition and the read loop stay in step.

For the texts, I could query the model's display data, but `list->itemText(i)` already goes through the list box's own interface. I keep the `rowCount() < count` check, and the check that the shown count equals `list->count()`, so the helper still waits for the window's thread to catch up. The controls tests and the benchmark need the same swap. A test should still pin the line texts and their order.